The tool host depends on the whole main window, so it can't be built or tested without constructing that window. It should work from just the shared services it needs, plus the widget to bring to the front. This matches how the tool, file and startup commands are being decoupled from the window.

Today QtToolHost takes a MainWindow& and keeps it as window_. Every ToolHost override (status, questions, busy state, settings, bringing the window forward) probably reaches through the window for what it needs. ToolCommands is moving to take a CommandServices plus a plain QWidget&. It now builds the host with QtToolHost host(services_, window_), so the host has to accept the same pair. I'll store CommandServices by value, the same way ToolCommands, FileCommands and StartUp do, and keep a QWidget& only for BringToFront to raise. The forward declaration of MainWindow goes away and is replaced by a forward declaration of QWidget. The header now includes the services header.

The implementation file has to be reworked. Each override needs to get its state from services_ rather than from window accessors. Settings() needs a look: it returns a mutable check::Settings&, and I still need to confirm that services_ can supply that reference with the right lifetime. The busy_ flag stays in the host as it is. A test should build a host from stub services and a bare QWidget, then check that ShowStatus and the questions reach the services and that BringToFront raises the given widget.